Today a column's DefaultValue is only worked out inside row insertion, so the value a column will take when a new row leaves it out is known only after a row is written. Callers such as the application layer need that value beforehand, for a column spec alone and with no table. It must come out exactly as an inserted row would get it. When no value can come out, the call must refuse it the same way, naming the column and the default text. A column with no default, or an autonumber, yields nothing.

Right now applyDefaults does everything inline for each column the row does not set and that is no autonumber and has a non-empty default. It parses the text in Default mode and evaluates it against a Row built from the table definition and the row's values. It converts the result with toColumnValue, then normalizeValue. An expression error becomes an unsupported status naming the field and its text. A storage failure becomes an invalid one. None of this can be reached without a TableDef and a values vector.

A default never reads another column, and a reference like [altro] is meant to be refused. So the table and row handed to evaluate are not really needed. I will lift the body into a function of the ColumnDef alone, evaluating against an empty expr::Row, and have applyDefaults call it. Both paths then share one evaluation, one set of conversions and the same refusal messages, so a standalone answer cannot drift from what a row takes. What goes into `taken` becomes values[i], which is the same value as before.

The public entry in front of this still needs to return monostate for no default or for an autonumber. It probably also has to check the spec the way createTable does first, since a column that cannot exist, such as an oversized Text, should be refused as invalid. Tests should pin two things. For every form Access writes, the standalone value must equal what the inserted row took. The refusal codes must match too: unsupported for an unknown expression or a column reference, invalid for an overflowing Long or text too long, with the column's name in the message.